Generating a Tcl script currently changes the model it is given. It fills in integration points, section properties and fiber lists, and an absent FRAME table becomes an empty one. Script writing should leave the model untouched. Callers that want the model prepared should have to ask for that explicitly, so output cannot quietly alter the model.

Today GenerateTclScript takes a mutable Model and begins with preparation passes before writing any lines. It runs CopyIntegrationPoints, ComputeSectionProperties and BuildFiberLists. Writing a script therefore edits the model as a side effect. I am splitting those passes into a separate preparation step that takes the model by reference. GenerateTclScript can then take a const Model. The same step also turns a negative Frames.Count (no FRAME table) into 0, so the writer never sees the missing-table state. Adding a const overload that copies the model internally would also work, but the preparation results are meant to stay in the model, and callers like this dialog test already work on copies.

Every caller must call the preparation right before generating. That includes this test's CoreScript, which calls it after InitSolidMaterials, and also the CLI, the fuzz harness, the preflight and solid tests, and probably the main window. Tests should check that the preparation alone sets IntegrationPoints, section A and G, and turns a missing frame table into count 0.